The overlay interact entry point builds the plug-in's overlay descriptor before it enters the exception guard. If building that descriptor throws, for example because a constructor allocates and runs out of memory, the exception escapes into the host, which is often C. Every failure, including one during construction, should come back as a status code and never as an exception.

Right now `DefaultEffectOverlayDescriptor<DESC,...>::overlayMain` declares `DESC descriptor;` on its own stack. It then passes a reference to `Private::interactMainEntry`, which runs everything inside `callTranslatingExceptions`. The guard only covers the work after construction, so a throwing `DESC` constructor unwinds straight out of a function the host calls through a plain function pointer. To fix this, the descriptor has to be created inside the guarded lambda.

I'll change the parameter to a factory, a plain function pointer `OverlayDescriptorMaker` that returns `std::unique_ptr<EffectOverlayDescriptor>`. A captureless lambda converts to that type, so `overlayMain` stays trivial. `interactMainEntry` calls the factory after the null-action check and uses `->` from then on, and the header needs `<memory>`. I'm not using a `std::function` because its own construction could allocate outside the guard.

The null-action path now returns before any descriptor is built. A test should give a descriptor whose constructor throws `std::bad_alloc`, and another whose constructor throws something else. It should then check that describe returns a status and does not propagate the exception. The exact status probably depends on how `callTranslatingExceptions` maps exceptions, and that still needs a look.